When a download write fails because the disk or the disk quota is full, the install always ends as "Not enough disk space: X needed, Y free", using whatever the free-space check reports at that moment. If the volume still reports plenty of room, the user is told a terabyte is free yet there is not enough space. That happens when file entries run out, when a quota the query cannot see is hit, or when space was freed meanwhile. The figures should appear only when they actually show a shortage. Otherwise the user should get a plain full-disk message.

Today `Engine::install_release` reacts to a failed download by checking `fsx::is_out_of_space` on the error. If it is out of space, it runs `space_for_download` for the remaining fetch and turns any successful result into `EngineError::InsufficientSpace{needed, available}`. The write's own error stays only when the free-space query itself fails. Nothing compares the two figures, so whatever the volume reports becomes the message, even when it reports more than is needed.

That is the cause of the contradiction. ENOSPC and EDQUOT don't always mean the free-byte count is low. A filesystem can run out of file entries while bytes remain. A quota can be enforced where the query does not see it. Another program can also free space between the failed write and the check. In all of these the figures say there is room, and the page says there isn't. My fix is to return the shortage only when `space->available < space->needed`. In every other case the engine returns the download's own error, an Io of kind DiskFull, and the comment above the branch gets reworded to say this. I prefer this to dropping the figures altogether, because when they do show the shortage they tell the user how much to free. I also prefer it to trying to make the query see every limit. Some quota awareness in the free-space code may help, and the related quota test suggests that direction, but the engine cannot assume the query sees everything.

The comparison is strict. When exactly the needed amount is free by the time of the check, the figures show room, so the failure is not explained by them and the Io error stays. The "needed" figure is the rest of the download plus a twentieth of it plus the 64 MiB margin. For the local-copy case, where the blob is already staged whole, it is just the margin.

The Io error of kind DiskFull then reaches the user, so the user-facing mapping needs its own sentence for it. That sentence is "The disk or your disk quota is full. Free some space, then try again." It replaces the generic file-access text, which would mislead. The end-to-end test fixture needs a way to inject a space query into the engine so the launcher page can be checked with a terabyte reported free for both ENOSPC and EDQUOT.

In the install test I'll turn the single-outcome table into rows that carry the free bytes reported after the failure (or none, meaning the query fails) and the expected shortage (or none, meaning the write's own Io). The existing rows keep 12345 free and still expect InsufficientSpace. The new rows cover ENOSPC and EDQUOT with a terabyte free, exactly enough free, and a failing query. For the failing-query row the space query falls through to the real `fsx::available_space`, with a FreeSpace fault injected as EIO.

For the Io rows the test should pin down the kind DiskFull, the original os error code, and a path containing the faulted file. Every row should also check that the query ran exactly twice (once before the downloads, once after the failure). The FreeSpace fault should fire only in the failing-query row, the write fault exactly once, and only one blob request should go out, so the full disk is still not retried.